The window builds each task's music output fields itself, including grouping the list's files by folder into ReplayGain albums. Now that the window is only a view of one conversion batch, that grouping belongs with the batch. The window should just hand its music choices over.

Today the music header declares ApplyMusicSettings. For one source and the window's list, it composes the music controls into a TOutputOptions. It copies over FolderCover, KeepTime, Normalize, LoudnessTarget and ReplayGain. When album gain and ReplayGain are both on, it finds the source's folder album with AlbumsByFolder, names it "window:" plus the album's first file, and calls EnsureAlbum. That ties album membership to the window's row list. The window is being reworked so the batch owns its files and composes every task's options. So per-task composing in the window no longer fits, and the batch can form the albums by folder from its own files.

I remove the declaration and its definition, and with them the AlbumGain.h include in the music source file. I update the header comment to say the window hands the choices to its batch, which forms the albums itself. TMusicSettings and the read/write of Config.ini stay as they are. Every caller of ApplyMusicSettings in the window code has to go. Tests should check that the batch still groups same-folder files into one gain album only when both AlbumGain and ReplayGain are set.